In the unit editor, grid column indices and unit record byte offsets are both plain integers. A column can be passed where an offset is expected, or an offset where a column is expected, and the compiler says nothing. The result is a wrong cell or a wrong byte in the saved game. I want columns of the unit grid and offsets into a unit record to be distinct kinds of value, so that such mix-ups fail to build. The visible grid and the file bytes must stay exactly as they are today.

Today the `GameModel` accessors take a bare `int` for the position inside a unit record. The `kVn3Layout` fields and `layout->side` are plain numbers, and a test checks that `side` is 178 for the V11 layout. The unit grid is a generic `TextTable`, addressed by integer constants such as `kColUnit`, `kColSide`, `kColName` and `kColLeader`. In `setUnitByte(i, 0, 'A')`, the 0 is an offset. In `grid.cell(kColUnit, 1)`, the first argument is a column. Both are `int`, so nothing stops someone swapping them or feeding a layout field into `cell`.

The fix I'm choosing is to give each concept its own type. Unit record offsets become a small strong type, which I'll call `UnitOffset`. The layout fields become that type, and `setUnitByte` and `unitByte` take it. Grid columns become an enum class, `GridColumn`, and the grid becomes a table that knows its own columns, so callers no longer pass a column count. I considered renaming the constants or adding comments instead, but that only documents the mix-up and does not stop it. A typed enum and a wrapper cost nothing at runtime and move the check into the compiler.

This touches every place that writes or reads the grid or a unit byte. In `writeUnitRows`, `fillGrid`, `refillGridAfterSave` and `classifyUnits`, the `TextTable&` becomes the new table type and the `kCol*` constants become enum values. The temporary table in `refillGridAfterSave` is built from row count and width only. While I am there, I'll let the rating columns come from one table, `kRatingColumns`, instead of a separate `setCell` line per rating. The find tests and the main window tests that build or type into grids move to the enum as well. Some Qt-facing code still works in raw model indices, such as `model->index(row - 1, ...)` and probably `selectCell`. Those places need an explicit `indexOf(column)` conversion, so the point where typing stops is visible.

In the tests here, bare `0` offsets become `UnitOffset{0}`. The layout check compares `offsetOf(m.layout->side)` against 178. Arithmetic like `kVn3Layout.weapons + 2` still has to compile, so the offset type probably needs an integer addition that yields another offset. I need to confirm that it behaves that way.

The header row is still addressed as `cell(0, 0)` and expected to read "Side". So the table probably keeps a raw-index accessor next to the typed one, or I have to make sure that call still resolves. The column order behind the enum must match the old constants exactly. Otherwise headers, widths and saved layouts shift. `colWidth` of the leader column must remain 130. Designations must still roll from " Z1" to "AA1" and on to "BA1", and the side column must be unaffected.

The tests should pin down three things. Layout offsets keep their numeric values, shown by 178 for V11. Each `GridColumn` lands in the same cell as before: header text, designations, leader text, ratings and widths. The selected unit's weapon copies still refresh after a load when selection goes through `indexOf(GridColumn::kName)`. Unit counting with offset-typed writes must still stop at the first empty name and at the section end.